This file fails the project's formatting rules in two places. The include of the platform files header sits out of alphabetical order among the internal headers, and one comment runs past the line-length limit. The file should pass the formatter check with no change in behavior, so style checks stay clean.

Both problems are layout only. The include block lists "internal/platform/files.h" before the two json headers, so the paths are not sorted. In LoadReleaseSequence, the comment above the ReadStateFile call says an in-place save cut short is finished on load, so a damaged file never reads as an older sequence. That comment fits on one line, and the line is probably longer than the configured column limit. I will move the platform include so it comes after the json headers and before the state header. I will wrap the comment onto two lines and keep its wording exactly.

I am not reflowing other code or changing the include style. A wider rewrite would mix logic with formatting, and this fix should change no behavior. The error messages, the S_ISREG/S_ISDIR check and the kAbsent default all stay as they are. No new test is needed. The existing tests and the formatter's check mode should pass as before.